When a template part such as word/document.xml is stored in UTF-16 (or another non-UTF-8 encoding) and we edit it, the saved part keeps its old encoding declaration. The written bytes may then not match what the declaration says, and Word or other readers can fail to open it. Edited parts should always be saved as UTF-8 with a matching declaration, whatever encoding they were read in.

ParseXml hands the bytes to pugixml, which probably detects the encoding from the BOM and the declaration and converts to its internal representation. The parsed declaration node keeps its original encoding attribute, though. WriteXml then serialises the tree, apparently as UTF-8, so a document that came in as UTF-16 goes back out still claiming encoding="UTF-16". I could make WriteXml write in the source encoding instead, but UTF-8 is the normal form for OOXML parts and keeps writing uniform. The simpler fix is to normalise right after parsing: walk the top-level children and, on a declaration node that has an encoding attribute, set that attribute to UTF-8. A declaration without an encoding attribute already means UTF-8, so I leave it alone.

The test builds a package whose body holds a bookmark with non-ASCII text. It swaps the declaration to UTF-16 and re-encodes the part as UTF-16LE with a BOM. It then sets the bookmark text to "Müller" and saves. It checks that the output starts with a UTF-8 declaration and that the paragraph text reads back correctly, which shows both the conversion and that the umlauts survive.